The resampling filter and the "resize by" choice for custom sizes are stored as bare integers in the settings, with loose enums beside them. Any number can be assigned, and every place that reads them has to repeat its own range check. These two fields should be proper typed choices, like the colour profile rule already is, so that mix-ups fail to compile. The settings summary must still describe them exactly as it does today, and it must stay sensible when a damaged settings file holds an unknown number.

In the summary code, SizeLine compares ImgResizeBy against the unscoped rbWidth, rbHeight and rbPercent to print "wide", "high" or a percentage for a custom size. Any other value, including rbBox or a stray number, falls through to the "WxH" line. OptionLines prints the filter only when ImgFilter is above flBell and below ImgFilterItems().size(), and then uses it as an index into that list. Once the header turns both fields into enum classes (TImgFilter, TImgResizeBy) and drops the old enums, these comparisons no longer compile, so this file has to follow.

For SizeLine the fix is just scoping: TImgResizeBy::Width, ::Height and ::Percent. An out-of-list number such as 7 still matches none of them and still reaches the box line, which is what I want. For the filter I could keep comparing against the items list's size, but an enum class cannot be compared with an int without a cast. The header's IsListed(TImgFilter) already names the valid range, so I use "not Bell and IsListed". Negative numbers stay excluded, as they are now. The index cast stays. IsListed stops at Mitchell rather than at the list size, so ImgFilterItems() probably has exactly three entries in that order, but that still needs a look before I rely on the indexing.

A test should pin down a few cases. Lanczos3 and Mitchell each produce their "Resampling Filter:" line, and Bell produces none. A cast number like 7 produces no filter line and does not index out of range. A custom size with an unlisted ImgResizeBy still shows the "WxH" form.